Names in a scene are stored as Windows-1252, but the main window does not treat them that way. Searching for "€" (or other characters Windows-1252 places in 0x80–0x9F) finds nothing, because the search text is converted as Latin-1 rather than Windows-1252. The statistics pane and the status bar pass stored names straight to Qt as if they were UTF-8, so accented characters and symbols in object paths and missing-texture names come out garbled. Search should match names the way they are stored, and every name shown to the user should display correctly. The mapping should agree in both directions, so that every stored byte survives a round trip.

The only UTF-8 to Windows-1252 conversion is `ToWindows1252`, which sits inside the importer and is declared in its internal header. The importer uses it for node names and in `Sanitised` for texture file names. The GUI has no access to it. `RefreshMatches` therefore falls back to `toLatin1()`, which cannot produce 0x80–0x9F for "€", "Š" and the rest. For display, the code page module already offers `Windows1252ToUtf8`, but `StatisticsText` and both status bar messages skip it and call `QString::fromStdString` on the raw bytes.

I'll move the encoder into the code page module as `Utf8ToWindows1252`, next to its inverse, so both directions share the one `kHighControls` table. I'll split it into `DecodeSequence` and `EncodeCodePoint` to keep the loop readable. The behaviour stays as it was. ASCII passes through unchanged. A byte that starts no well-formed sequence (a lead byte below 0xC2, a lead byte above 0xF4, a truncated sequence, or a bad continuation byte) is copied as is, since older formats already hold Windows-1252 there. Code points from 0xA0 to 0xFF map straight to their byte, the high table covers the 0x80 row, and anything else becomes '_'. The five undefined bytes stand for themselves in the table, so U+0081 and the others encode back to 0x81 and its neighbours. The importer drops its copy and declaration and includes the code page header instead. The GUI calls the encoder on the search text and wraps displayed names in `Windows1252ToUtf8`. Any other place that shows a stored name probably needs the same check.

Tests should cover two things. First, a table of UTF-8 inputs with expected bytes, including malformed sequences and unmappable code points. Second, a round trip over all 256 bytes through `Windows1252ToUtf8` and back, which checks that the two directions really share one mapping.